Recordsets can only read today. Open accepts only a SELECT, and any UPDATE or DELETE statement fails with the engine's error. Field values cannot be assigned, Update, CancelUpdate and Delete do not exist, and the file is never opened for writing. Programs ported from ADO that edit records through a recordset, or run an UPDATE/DELETE through Recordset.Open, therefore cannot work. The wanted outcome is ADO's behaviour. A statement that returns no rows runs and leaves the recordset closed. With a writable lock type, edits to the current record are pending until Update or a move saves them. CancelUpdate drops them, Delete removes the record, and a read-only recordset raises 3251.

Right now Recordset::Open checks the lock and cursor arguments, resolves the data source, and opens the database through the cache or openDatabase. It always runs jet::sql::query, hands the result to OpenResultSet and stores the database. Nothing distinguishes reads from writes. A non-SELECT source just fails inside the engine. FieldInfo carries the name, type, ADO type and defined size. It does not say which base column a field shows, so even with the row ids and baseTable already kept, there is no way to map a field back to a column when writing.

The first decision is whether the file needs to be writable. I classify the source with jet::sql::isSelect, wrapped in translatingEngineErrors so a parse failure surfaces as a DbError. A non-SELECT always needs write access. A SELECT needs it only when the lock type is neither adLockReadOnly nor adLockUnspecified. I pass that flag into cache_->open and openDatabase, both of which probably need a new parameter, so they need a look. For a non-SELECT I run jet::sql::execute and return without opening the state, so the recordset stays closed as ADO leaves it. For a SELECT the flow stays the same, but OpenResultSet now copies c.baseColumn into FieldInfo. Computed fields get an empty name, and the edit code can refuse them with 3251.

Any write can leave other readers in the cache holding stale pages, so the cache has to hear about it. I build an afterWrite callable that captures the cache pointer and a weak_ptr to the database. Capturing the shared_ptr would keep the database alive through the state, so the weak_ptr avoids that. The callable calls cache->noteWritten when both are still there. I call it straight after an execute, and I store it in state_->afterWrite so the record-edit code can call it after each save or delete. The actual save, cancel and delete logic lives in a separate record_edit unit (saveRecord, cancelEdits, deleteRecord, hasPendingEdits, assignField). That keeps Recordset thin and lets Field::setValue share the same code.

ADO semantics set the edge cases. Every move (MoveFirst, MoveLast, MoveNext, MovePrevious, and Find, which repositions) saves pending edits first, before the EOF/BOF and empty checks. That way a failed move still commits, just as ADO commits on leaving a record. Close with unsaved edits throws illegalOperationError (3219), so nothing is silently lost. Update on an adLockReadOnly recordset throws updateNotSupportedError. Otherwise it saves, and saving with no edits does nothing. CancelUpdate only requires the recordset to be open. Delete leaves its checks to deleteRecord, which has to handle a closed recordset, no current record and a read-only lock itself.

Deleted rows stay in place and are marked, so positions do not shift and row ids stay stable. requireCurrent has to treat a deleted row as 3021. The state struct gains the deleted, pending and afterWrite members, and currentValue lays any pending edit over the stored row. The tdv sql command gets the same split: non-SELECT statements open the file writable, run execute, and print the number of rows affected.

Tests should pin down several behaviours. Open with an UPDATE or DELETE changes the file and leaves State closed. A setValue followed by MoveNext persists the value, and a reopen sees it. CancelUpdate restores the stored value. Close with pending edits raises 3219. Update on a read-only recordset raises 3251, and so does assigning a computed or joined field. After Delete, reading the record raises 3021 while the other positions stay unchanged. Finally, a cached reader of the same file sees the change after a write.